If the program crashes while writing to the outbox log, the log can end with a partial line that has no newline. On the next start that fragment is skipped, but the next message is then appended to the end of it. The new message is lost and the log stays corrupt. A restart after a crash should leave the log clean, so that new messages are written as lines of their own.

The Outbox constructor reads the log line by line. It splits each line on tabs and skips any line that does not end in '\n' or does not have kFields fields. The cut-off tail left by a crash is therefore ignored when loading. The file itself is not changed, though. A later Add probably appends to the log, so its record would join onto the fragment and form one line that fails to parse on the next load. I want the constructor to note whether the last line it read lacked a newline. If it did, I close the file and rewrite the log from the pending entries by calling Compact, passing its result back through status.

I prefer Compact over simply appending a newline. Compact already writes the log from the in-memory entries, so the fragment is removed rather than kept as a junk line. The constructor should compact only when the very last line is cut, because only an unfinished line at the end of the file causes this. Tests should cover a log with a truncated final record: loading it should rewrite the file, and a later Add should survive a reload. A log that ends cleanly should not be compacted.